Pressing F1 in the camera menu dialog does nothing today. Owners who are unsure what a setting means have no quick way to reach the guide. F1 there should open the guide's camera-menu page in the browser, and it should use the Chinese edition when the interface is in Chinese and that edition exists. If no guide is installed beside the program, the dialog should show a message that says so in the user's language and names the folder it looked in. The dialog must stay open either way. The main window should offer the same help.

The camera menu dialog that `open(Family::Quill)` produces has no help key today. F1 inside a field such as the video length box goes nowhere, and the session's language is never used to pick a guide edition. The guide is installed beside the program by the build and the Windows packages, so the dialog only has to find the guide there and hand a page URL to the browser. The main window gets the same behaviour through F1 and a "Guide" entry next to "CopyRight". For that reason the lookup belongs in a shared place, probably `gui/dialogs/guide.h`, with named page anchors such as `kGuideCameraMenu` and `kGuideMainWindow`. It should not be written into each dialog.

The URL should not go straight to `QDesktopServices`. It should pass through an opener that tests can swap out with `SetUrlOpener`. This lets a test record the URL it would have opened without launching anything. `GuideFolders(applicationDirPath)` gives the ordered folders to search. When nothing is found, the message names the first of these folders, in native separators, because that is where a user would expect the guide to be.

Several edge cases need handling. In Chinese, the page should get a `zh-` prefix only if the Chinese edition is installed, and otherwise fall back to the English page. Other languages, for example German, keep English. The "not installed" message is translated, and the test checks its start in English and in Chinese. If the guide is actually installed in the system location, the test cannot check the missing case, so it skips there. F1 must also work when focus is inside a combo or field, so the shortcut has to be caught by the dialog and not just by its top-level widget.

For tests I'll add a data-driven case in the menu dialog test. It sets up a guide beside the test binary using a `GuideBesideProgram` helper, in one edition or both. It sends F1 to the video-length box and compares the recorded URL with the helper's `page()`, or checks that exactly one message appeared and that it mentions the first folder. It also confirms the dialog is still visible. The shell test covers F1 on the main window and the new action's text and position. The Windows test covers system-menu command 0x0020. The profile-chooser test also needs a look, because its default-folder expectation should fall back to home when the documents folder does not exist.